R227ea is needed as a component of blends, but it isn't a refrigerant users should pick on its own. Today there is no way to carry a pure fluid's data without also listing it among the standalone refrigerants. Blends must still be able to find R227ea by name.

Right now the header declares one list, pureFluids(), of every pure fluid with data in a fixed order. pureFluidByName looks only in that list, matching names without regard to case. If I add R227ea there, it shows up anywhere code walks pureFluids() as a refrigerant of its own, which is wrong for a fluid we carry only for blends. Putting a "component only" flag on PureFluidData would force every caller of pureFluids() to filter. A separate list keeps pureFluids() meaning exactly what its comment now says. So I declare fluidR227ea(), add componentOnlyFluids(), and make pureFluidByName search pureFluids() first and then the component list. That way blend definitions that name R227ea still resolve.

The component list only adds the fluid when fluidR227ea() returns non-null, the same guard style as the main list. The triple and critical point test should run over both lists, or R227ea's data would never be checked.